The character columns and row of the page on show are globals today (CharColumns, CharRow, together with helpers such as CharColumnLeft and CharColumnAt). Every piece of code that lays out, checks or draws a word's cells shares that one mutable state. Because of this, rendering PDF pages or a template for a test can disturb the columns of the screen page. Fixtures also have to clear the globals by hand before and after each test. I want the column table to belong to the page document, with the stroke-check code reading it from there. The stroke-check tests should exercise that same state.

The stroke-check tests in this file read the layout of the current word straight from globals. `Write` and `Trace` look up the reference character through `CharRow.chars[column]`. They get the cell and the fit from `CharCellBox(column)` and `CharFitOf(column)`. The cells test compares box sizes against `CharColumnLeft(i)`, `CharColumns[i].XRight`, `CharRow.height` and `CharRow.top`, and checks hit-testing with `CharColumnAt`. All of these take the column index alone and assume a single process-wide table.

That table is moving into the document. `CharCellBox` and `CharFitOf` now take a `TCharTable` as their first argument. The table itself carries `Row`, `Columns`, `ColumnLeft` and `ColumnAt`, and the stroke checker reads `doc_.CharTable` instead of reaching into the main frame. So the tests here stop compiling as they stand, and they have to name the table they mean. For this fixture that is the frame's document, `frm->Doc.CharTable`. It is the table that `WordPages->WordDisp` fills when a word is shown, and the one the screen is drawn from.

One alternative is to keep thin global wrappers that forward to the main frame's document, so the tests keep their short calls. I don't want that. It reintroduces the hidden singleton the refactor removes, and the template-fit tests now render into a local `TCharTable` passed to `TemplateRender`, which a wrapper could not see. A local helper in the fixture that returns `frm->Doc.CharTable` would shorten the lines. Even so, I lean towards spelling the path out so each assertion says plainly which table it inspects. The cost is that one `EXPECT_NEAR` on the vertical centre gets long and wraps onto a second line.

The edge cases stay as they are. `CharCellBox` with an index equal to the number of characters must still return an empty box whose `size` is 0. The new version keeps the same bounds check against both `Columns.size()` and `Row.chars.size()`, now on the passed table. The assertion that `n` equals the word's length must now read `frm->Doc.CharTable.Row.chars.size()`. Otherwise the test would be checking a table nobody fills any more. In the arrows test, the box and the fit for column 0 must come from the same document table the picture was drawn with. If they did not, the "changes only near the box" and highlight checks would compare against the wrong geometry.

Other files need the same treatment. The model-pages tests now pass `frm->Doc` and a page look to `PagePicturesRender`, and they check that rendering the PDF leaves `frm->Doc.CharTable` holding "学校" with two columns. The template-fit fixture no longer clears globals in `SetUp` and `TearDown`, because there is nothing global left to clear. The stroke checker's toggles now return a bool instead of refreshing the template themselves. The caller probably has to do that refresh now, which still needs a look, but it does not touch this file. I also drop the stray blank line before the fixture's closing brace while I am there.

The tests should pin down several things. The cells of one-, two- and three-character words are the largest squares centred in their column and row, they do not overlap, each is more than 40 pixels wide, and `ColumnAt` maps each box's centre back to its own column. Strokes written through `CharFitOf` on the document table should be judged as before. After PDF rendering, the on-screen document's table should be unchanged.